The test helper `changeElsewhere` builds altered records for other windows through `ReplaceField`. The helper should produce modified records without depending on that routine, so the test setup cannot share whatever field-handling behaviour the code under test relies on.

Right now `changeElsewhere` takes each stored record. For the matching note it applies every `index=value` pair from `change` by calling `ReplaceField` repeatedly on the record string, then pushes the result into `windows` as a `StoreSync::Live`. This ties the test fixture to a production helper. If `ReplaceField` misbehaves, or if it is being changed or removed elsewhere, the simulated external edit becomes wrong in the same way, and the test can no longer tell a correct merge from a consistently broken one.

The helper already calls `split(n.record)` to read the `Texto` field. I can keep that split list, assign each indexed field directly, and rejoin with `FieldSeparator`. Unchanged records still go through split and join, so I should check that this round-trips exactly, including trailing empty fields. An index past the end of the list would now assert instead of extending the record, which is fine because test inputs are fixed. The tests that call this should still pass and should still apply multi-field `;` changes correctly.